Loading or saving a .cvx configuration always opens the file dialog wherever the system puts it, and Save offers no file name. The dialogs should open in the folder last used, surviving between runs, and Save should offer the configuration's name, so users stop navigating every time.

Right now the Qt EditorWindowDialog's AskOpenFileName takes only a title. AskSaveFileName takes nothing and always uses msg::kSaveDialogTitle. Both hand off to AskConfigurationFileName(this, ...), which cannot be told a starting folder or a proposed name. The logic side in EditorWindow never passes any of that either. So I am widening the EditorView interface: both calls get a folder, and the save call also gets a title and a suggested name. The logic supplies the last-used folder and a name derived from configurationName_. It also records the folder after a successful load or save. Because that folder must outlast the run, the view exposes Settings().

On Qt I am routing the calls through a ConfigurationFileDialog member constructed with `this`, rather than growing the free helper's parameter list. The Win32 view extends its AskConfigurationFileName call instead. An empty folder or name has to mean "dialog default" or "no name". The other view implementations and any test fakes of EditorView probably need the same signature updates. Tests should pin down three things: the folder is remembered only after a successful load or save, a cancel leaves it alone, and Save is asked with the suggested name.